The command-line tool gives no way to set the pause it waits before each request over TCP. It always takes Send_Pause_ms from the [ETHERNET_CONN_PAR] section of gqc.ini, so a stored value of several seconds slows every TCP run and cannot be lifted for one call. I want a --send-pause-ms option that works with --tcp only, accepts 0 to 5000 ms, and overrides gqc.ini. The read-config progress should also behave as a command-line tool should: it redraws on one line on a terminal and writes nothing to stderr when stderr is a pipe.

Today the TCP path of the command-line tool gets its send pause only from gqc.ini. The engine waits that pause before every request, and the connection tests expect 500 ms by default. A stored Send_Pause_ms of 5000 therefore adds five seconds to each request, and the tool has no switch to change it. Read-config progress has a related problem. The shared Progress class in the table transfer code keeps the full bar on screen by pumping and sleeping for half a second in complete(). That pause makes sense in the window. It makes no sense in a console run, and it is unclear what lands on stderr there.

For the option, I am adding a row to the Options table with the range 0 to MaxSendPauseMs. The help text gives that range as 0 to 5000 ms and says the default comes from Send_Pause_ms of [ETHERNET_CONN_PAR]. takeLink() should reject the option whenever --tcp is missing, with the message "--send-pause-ms goes with --tcp". This follows how --modem-init and the other dial options are tied to --phone, so the usage rule stays in one place. For progress, the half-second hold moves out of Progress::complete() and into a new showProgressComplete() on the operator. QtOperator keeps the 500 ms pump and now stops early if interrupted. A console operator can then implement completion in whatever way suits a terminal.

The edge cases are at the bounds. A value of 0 is legal and has to override a non-zero ini value, not be treated as unset. I should check how sendPauseMs stores "not given" so that an explicit 0 still counts. In takeLink() the test `options.sendPauseMs` has to mean "was given", not "is non-zero". Otherwise `--serial COM1 --send-pause-ms 0` would slip through, and I want that rejected. 5001 lies outside the range and must exit with 2, and so must any use of the option without --tcp.

For the CLI tests I write a gqc.ini whose ETHERNET_CONN_PAR sets Send_Pause_ms=5000. I run identify against a LoopbackListener with `--send-pause-ms 0` and check two things: exit code 0, and a total elapsed time under 5000 ms. That bound only holds if the ini pause was not waited, and it stays loose enough for slow machines. In UsageErrorsExitWith2 I add two cases: `--tcp h:1 --send-pause-ms 5001` and `--serial COM1 --send-pause-ms 0`.

For progress, the existing read-config test on the simulator gets one more assertion: stderr is empty when it is a pipe. A new test puts a PseudoTerminal slave in place as the process's stderr. After the run it reads the master without blocking. The expected text is a carriage-return line, "Выполняется чтение таблиц параметров конфигурации: N из 22", for N from 0 to 20, one step per table read. Then comes the full line at 22 and a final "\r\n", because the terminal turns LF into CR LF. That pins the whole sequence byte for byte: no stray newlines between steps, the full count shown at the end, and exactly one line break.

Other parts also need work, probably. The engine settings and the connection dialog need the send pause field, and they have to be saved and reloaded through gqc.ini. The CLI operator probably needs a showProgressComplete() that does not sleep. Whatever writes the progress line has to check whether stderr is a terminal.